The same "NFC-normalise this path if it is valid UTF-8, otherwise leave it as is" helper is written out privately in several places: the carry-over entries, the conversion runner and the card tools. It should live in one place, so that every path that is compared or stored is normalised the same way and cannot drift apart.

In this file an anonymous-namespace `nfcPath` checks `text::isValidUTF8` and then either returns `text::nfc(path)` or the path unchanged. Both `entry` and `holds` use it, so the carried set's keys and the lookups agree. The conversion code has an identical `nfcText`, and the card tools have an `nfcName` taking a `string_view`. If one copy were changed, the keys written by one part would stop matching the lookups in another. I am moving this into the text platform header as `text::nfcName`. Its body should match the copies exactly: invalid UTF-8 passes through untouched.

Here I only delete the local helper and call `text::nfcName` in both places. It takes a `string_view`, so passing a `std::string` works. Behaviour should stay the same. A test should pin this down: an NFD path stored through `entry` must still be found by `holds` when looked up with the NFC form, and the other way round. It should also check that a non-UTF-8 path still matches itself byte for byte.